If the ESP firmware file gets shorter after its size has been sent to the device, for example because another program truncates it, the upload should fail and report "Can't read ESP firmware file". It must not stall or report success on a partial file.

uploadFile sends the file size with the file-start command and logs "Starting file flashing" around that point. It then streams the contents in WriteESP chunks. The device is told how many bytes to expect. If the file later yields fewer bytes than that, the read loop probably treats a short read as an ordinary final chunk or as end of file. It then goes on to finish the transfer even though the device never gets the promised amount. I want any read that returns fewer bytes than the remaining expected count to count as a read failure. That failure logs "Can't read ESP firmware file" and makes uploadFile return false. I prefer this to checking the size again before each chunk, because a size check cannot catch a cut that happens between the check and the read.

The test uses the log hook. On "Starting file flashing" it resizes the 1000-byte file to 512 bytes. It then checks three things: the upload returns false, the last log line is exactly the read-error message, and only one WriteESP reached the simulator. That last check pins the chunk size: the first chunk is read after the cut but still fits in the 512 bytes left, and the short second read stops the upload. I still need to confirm the chunk size and that the cleanup path stays consistent.